Part of the daily attendance engine still names its types in the old T-prefixed style: the engine class, the presence and group codes, the processed stretch, the trace observer and its reason, the variant, source, error and option types. Other names, such as the Q-prefixed queries, are unclear too. The rest of the code base has moved to plain names, so the engine reads inconsistently. Every engine type and member it owns should use the plain naming. Day results, stored statuses and what trace observers receive must stay exactly the same.

This is a naming cleanup with no change in behaviour. Today the presence handler refers to TPresenceCode, TGroupType, TProcessedStretch and TDayTrace, and it is a member of TDailyEngine. The meal and validation handlers use TVariant, TSourceType, TDayError, TFindOptions and TKeptRows, and queries named QMeals and QInsertIntoMealTime. Those names are the ones the engine owns, so I am renaming them to PresenceCode, GroupType, ProcessedStretch, DayTrace, TraceReason, DailyEngine, Variant, SourceType, DayError, FindOptions, KeptRows, MealsQuery and InsertIntoMealTime. I am leaving the types that belong to the calculation manager's interface alone. That means TPresence, TAttendanceCalcManager, TDailyWorkRec, TExtraData, TIntervalType and TCalcDateTime keep their names, along with constants such as it_Break and pk_Present. That boundary keeps the change to what this engine defines.

Dropping the prefix creates collisions that the prefix used to hide. The data module exposes the observer through an accessor called DayTrace(). Once the type is itself called DayTrace, code like DayTrace* const trace = dm_.DayTrace() becomes ambiguous, so the accessor becomes Trace(). For the same reason the base-data lookup LeaveType(code) in HolidaysCountedOf becomes LeaveTypeOf(code), probably because a LeaveType type now exists. The observer's DayShape hook becomes OnDayShape, probably for the same kind of clash. I am choosing to rename the function rather than qualify the type at every use, because qualifying would clutter each call site and the clash would come back the next time someone writes the bare name.

I could instead add aliases, such as using TPresenceCode = PresenceCode, so old spellings keep compiling. I am not doing that. It would leave two spellings in circulation indefinitely and defeat the point of the cleanup. A single clean rename across the engine, with the compiler flagging every leftover, is easier to review.

There are a few details to watch. The using enum PresenceCode statements inside AddDayTotals, FromSheet, Qualifies and the process handler must follow the rename, or the bare enumerator names like kPresent stop resolving. The same goes for using enum DayError in OverlapErrorCode. The mixed comparison in Qualifies, ToInt(code) == ToInt(SourceType::kPresence), must keep comparing integers exactly as before. Wrapped parameter lists for UpdateDetail, AttendanceCalcManagerProcessPresence and AttendanceCalcManagerValidatePresence lose one column of alignment because the class name is a character shorter, so I am re-indenting those continuation lines. The static_assert on kTimeTabParams and the early return when WriteResults() is false stay as they are.

Every observer implementation has to follow. That includes the counting observer used for measurements, which derives from the trace interface, takes TraceReason in Classified, Reclassified, DayNote, Processed and Step, and overrides the renamed OnDayShape. Because those methods are marked override, any observer I miss fails to compile instead of silently not being called. I still need to search the project for remaining uses of the old names, including headers, the data module's accessor and other callers of LeaveType, and update them.

The test has to show that nothing observable moved. The strongest check is to run the engine over a representative set of days and confirm that the written totals, the stored statuses, meals, night minutes and the time-tab rows are identical. The trace observer should receive the same number of events per day, which the counting observer measures directly. A clean build with no stale aliases left is the other half of the check.